Every desk command reports its result in its own way. Card-type saving returns a value that is checked for truthiness. SMS login fills in resultText and an optional refusal. Payments return a PaymentOutcome with saved(), cancelled and receipt fields. Security checks return a LoginOutcome or a MaybeRefusal. Callers and tests have to learn each shape separately, and the operator name, clock and SMS state are passed around in different bundles. I want one way for commands to say "refused, here is why" or "done, here is the result". All commands should take one shared context. The payment-window tests should read the new shape.

Today this test file talks to three result shapes. cardtypes::save takes the data module dm() and returns something the fixture asserts is false. sms::login returns a struct whose resultText carries the gateway's message. The payment functions take a payments::SaveContext holding dm, the SMS state, the operator name and a QDateTime, and return payments::PaymentOutcome. The loop checks saved() on that outcome and reads receipt directly. Each of these shapes was built for one module. That is why the SMS tests reach into a `refusal` optional, and the security tests use has_value() on MaybeRefusal and compare a LoginOutcome::Result enum.

The cause is that nothing shared exists for "a command that may be refused". So I am moving every command onto a single Outcome template. Outcome offers refused() with refusal(), ok(), value() and operator-> for the payload. Outcome<> covers commands with no payload. Commands also take a single CommandContext: the data module, the operator name, the time, and an optional pointer to the SMS state. A per-module context like SaveContext would work for payments, but clerk administration needs the operator and time too. With one context, addOperator and recordPayment take the same thing, and the pointer lets callers without SMS leave it out. I am dropping the payments helpers that built refused and cancelled outcomes, and shownAfter now builds a plain Payment.

In this file, the fixture's card-type helper passes context.command() and asserts that the result is not refused(). I am assuming the fixture's context grows that accessor. The SMS login assertion reads value(). The receipt test builds a CommandContext in the new field order and passes &context.sms() last. It holds an array of Outcome<payments::Payment>, checks ok(), and reaches receipt through ->. What needs care is that ok() has to mean the same as saved() did. With the old struct, a cancelled payment was neither saved nor refused. I need to check how the new Payment carries cancellation, because otherwise ok() could be true for a cancel. A gateway failure on login is not a refusal either: it comes back as a value whose text names the cause. The SMS tests should assert refused() is false before reading value().

The tests should pin down several things. All three payment kinds come back ok() and still print their own receipt lines. SMS login's success text arrives through value(). Card-type saving is not refused for valid input. The other suites should cover what refusals carry: field and clear for login and shift change, and empty fields caught before any gateway call.